The shared test helpers for databases, scripted dialogs, the pacer and scripted positions also pull in the drawing services, the sound player and full Qt dialog classes. As a result, even tests that never touch a widget or sound must build against those parts. The basic helpers should depend only on the non-widget layers, so store and base tests stay light. Screen tests should keep their sound recording and fully wired services.

Today the header includes draw/services.h, media/soundplayer.h and <QDialog>, and it defines RecordingSound and TestServices next to TempDb, ScriptedDialogs, FakePacer and ScriptedRandom. ScriptedDialogs::runModal reads dialog.metaObject()->className() and dialog.windowTitle(), and it returns QDialog::Rejected by default. Each of those uses needs the complete QDialog type, so any test that includes the helper drags in widgets, even if it only opens a database. I am moving RecordingSound and TestServices into a separate screen-side header, screensupport.h, and dropping the drawing, media and QDialog includes here. The header only names QDialog by reference in the onModal std::function, which should work with a forward declaration. I still need to check that base/dialogs.h provides one.

runModal can no longer ask the dialog for its class or title. It now records the "modal" call with an empty name and an empty title, and it returns a plain 0 by default. Since 0 is QDialog::Rejected, behaviour does not change, and the header comment says so. Any existing test that checks the class or title of a modal call has to switch to ScreenDialogs, which records both. The TestServices wiring (exeFolder, db, dialogs, pacer, random, sound) should move over unchanged. A test should confirm three things: a non-widget test builds without the widget and media parts; the default modal result is still Rejected; and screen tests still see "music:", "effect:" and "stop" recorded.